The show's frame loop lives entirely inside the entry point's runShow, mixing window creation, extension loading, demo construction and the quit checks. That makes it hard to drive the show one frame at a time or reuse it elsewhere. The entry point should just start the show and step it until it ends, with unchanged behaviour.

Today runShow reads the render resolution, creates a GLWindow with the title, fullscreen flag, size and style, and calls Extensions::load(). It then constructs a Demo and loops until Escape is pressed, the window closes, a close is requested, or renderFrame returns false, calling window.update() after each frame. Destruction order matters. Demo is destroyed before the window and its context because locals die in reverse order. Because all of this is tied to one loop body, nothing can advance the show a single frame at a time.

I'm moving it into a ShowRun object. Its constructor takes the title and style and does the setup in the same order. Its step() renders one frame and returns false once any exit condition holds. ShowRun has to keep the demo declared after the window so teardown order stays the same. The entry point then needs only ShowRun.h, not the Demo, Window, Extensions and Input headers. A test should pin that step() returns false on Escape, on a close request, and when renderFrame fails, and that update is skipped after a failed frame.